The grid registry test checks that registering a grid with write code 408 allocates no statistics grids and keeps the first file name. It never checks that a ones digit of 8 really writes the grid at registration, or which name that file gets. Now that grid output is reworked, the test should confirm the write happens, under the first registered file name rather than the new one.

Today the test registers grid 1 with "out/temp.asc", then registers it again with "other.asc" and code 408. It checks that the mean, minimum and vegetation-period grids stay null and that firstFileName is still "out/temp.asc". It never checks the side effect that ones digit 8 is meant to have, which is an immediate write through writeGridAtRegistration. So a regression there, or in the name the file is written under, would pass unnoticed.

To make the write happen in a test model, I need the setup a real run would have. The write needs the decomposition grids, so I register a small grid spanning the same rows 1–3 and columns 1–4 as both "MPIRegions" and "MPIHelper" at indices 2 and 3. I also set outputDirectory to the test directory, set an end date, and create the "out" subdirectory so the relative file name resolves. The end date is probably needed by the output path, though I should check that. After the second registration I assert that dir/out/temp.asc.filled exists. That pins both facts: the write happened, and it used the first file name rather than "other.asc". The existing assertions stay, and I free the extra matrix at the end alongside g. This needs the filesystem header.